When a CSV file is imported, the check for whether a row "is stored already" also matches rows that the same import has just inserted. A file that holds the same row twice, or a repeat of a row earlier in the file, is then counted as a duplicate of itself, and --refuse-duplicates can fail on a row that was never in the database before the import. Only rows that were in the database when the import began should count as stored already. Re-importing the same file should report every row as stored, and importing into an empty database should find none.

Today ImportStatements prepares one lookup per board in the stored array. Each asks the submissions table whether a row with the same name, submitted_at and score for that board exists. The import inserts rows as it reads them, so the lookup also sees rows this import has written. In isStored, a row that appears twice in the file therefore matches its own earlier copy. The duplicate count and the refuse-duplicates path both treat that as a row stored before. The real question is "was this stored before the import began", and the query has no way to tell the two apart.

I want a cut-off fixed at the start. While preparing the statements, I read COALESCE(MAX(id), 0) from submissions and keep it as storedUpTo. Each per-board lookup gains the condition id <= ?, which I bind to that value. This probably relies on new rows getting ids above the old maximum, which holds for a growing integer id but is worth confirming in the schema. An alternative would be a flag column or a temporary table of the import's own rows. Both cost more and change the schema. The id bound needs only one extra query. When storedUpTo is 0 the database was empty, as when a backup is restored, so isStored returns not found at once and skips the query. It also now sets *found to false before any early return. I finish lastId after reading the value so the statement does not stay open.

A test should import a file, then import the same file again and expect all rows to be reported as stored already. Running that import with --refuse-duplicates should fail at the first data line with "line 2: the same row is stored already". A final listing should show the file's rows exactly twice. That proves the refused import stored nothing and that no row of the file counted against another.